The fault sweep cannot tolerate a failure that is allowed to change only part of the project, such as a Create Placeholders run that loses one item's arrowheads and leaves a half-built placeholder composition. A tolerated case should be able to compare only what such a failure must leave unchanged, so that runs it legitimately alters pass while real damage is still caught.

Today Fingerprint(stage, outcome) describes the whole project: every item, every composition's layers, and each undo group with its logged changes. A tolerated case for the arrowhead export needs to compare a faulted run against the fault-free one while skipping the placeholder composition, the layers sourced from it, and the undo group's change log, because a failure part way through legitimately alters exactly those. Without a way to leave them out, either the whole fingerprint differs and the run looks suspicious, or I would have to tolerate by function name, which is too broad.

I'll add a LeaveOut struct holding an item predicate, a layer predicate and an undo_changes flag, and pass it as a defaulted third argument, so every existing caller keeps the full fingerprint. Empty std::functions mean nothing is skipped, so DescribeProject has to check each one before calling it. When undo_changes is set, the group name and its closed or left-open state should still be written, and only the change log dropped. The self-test should pin down that a steady part which leaves out the extra handle tolerates the silent failure, and that one which still includes it flags the run as suspicious.